In the export dialog, every numeric field is listed separately in several places. One list sets its allowed range, another fills it from the current settings, and each change handler names its field and setting again. Adding or renaming a field means editing each of those places, and missing one leaves a field that shows the wrong value or saves to the wrong setting. The per-setting font, colour and number handlers are also long, repetitive boilerplate. I want each numeric field tied to its range and setting in one place, with the handlers kept short.

Right now the export dialog knows about its numeric line edits in three separate ways. setupValidators builds a local table that pairs each box with a minimum, a maximum and an ExportConfig getter. It uses that table for the QIntValidator, the placeholder text and the NumberField guard. loadControls has its own hand-written run of show calls, one per box and getter. Each onXxxChanged handler for a number passes its own box, getter and setter to applyInt. The font and colour handlers are out-of-line one-liners that forward member pointers to applyFont and applyColor. All of this has to agree, and nothing enforces that it does.

I want the table in setupValidators to become the one description of the number fields. I'll lift its row type out as a private struct next to the existing getter and setter aliases. A const member function will return the rows as a std::vector. Then setupValidators loops over that function, and so does loadControls, which sets each box's text from its getter. That removes the second list. For the handlers, applyInt no longer needs the box. It can find the row whose getter matches the one it was given and use that row's box. Each handler then names only the getter and setter pair, which is all that really identifies the setting.

I considered adding the setter to the row so a generic handler could be driven from the table. But the slots are wired up one per field, and the getter is already a unique key. Matching on the getter keeps the slot signatures and their connections as they are. Building a small vector on each edit costs nothing that matters in a dialog. Once the handlers are this small, I'll define them inline in the class with a short alias C for ExportConfig. That also clears out the long block of near-identical definitions in the source file. Member-pointer expressions in the header need the full ExportConfig type, so the forward declaration has to become an include. I also need to include vector for the return type.

Edge cases: if a handler's getter is missing from the table, the box lookup comes back null. applyInt should return quietly in that case rather than dereference it, so the null check sits next to the existing m_muted and isEnabled checks. That failure is silent, though. The table must therefore contain every getter that a number handler uses, including mColWidth, titleWidth, scoreBanYanSpace and the others that loadControls currently shows by hand. Two rows must not share a getter, or the lookup would pick the last one. The ranges and guard behaviour should come through unchanged, because only the loop source changes.

In the source file, I'll turn setupValidators into the table function plus a thin loop. I'll reduce loadControls to a loop, drop the box parameter from applyInt's definition, and delete the out-of-line handler bodies. Any other caller of applyInt with the old three-argument form would fail to compile, which is a useful check. The connections in connectControls probably need no change, but I'll look.

A test should open the dialog with non-default settings and check that every numeric box shows its setting. It should then edit each box and confirm that the matching ExportConfig value changes and no other value does. It should also check that a disabled box or a muted dialog leaves the config alone, and that the placeholder text still shows the same min~max range for each box.